The user-path tests for MT, TDEM and CSAMT each repeat the same steps: make a new project, open its window, answer the folder dialog, run the import action, wait for the copies and wait for the recording count. That repetition should live in one place so the tests stay short and consistent. The MT test's note about why it is disabled is also out of date and should give the current reasons.

Right now each path test builds a Project with newProject, makes a ProjectWindow on the stack, queues the folder list into dialogAnswers, calls addDataProject, and then asserts on waitForCopies and on a waitUntil for recordingModel()->rowCount(). I'm moving that into one fixture helper that takes the project name, the demo folders and the expected row count. It returns the window as a unique_ptr, or null after recording a non-fatal failure that includes the row count it actually reached. Each test then only does ASSERT_NE on the result.

Returning null means the tests need no fatal assertion inside the helper, where ASSERT would only return from the helper and not stop the test. The fixture header will need ProjectWindow.h and RecordingModel.h. In the MT test, which resizes and shows the window, I bind a reference to the owned window so the rest of the test body stays as it is. I'm also rewriting its disabled note. Process now refuses magnetic channels that have no detected sensor type, and the demo's coils have none. The crash when the window closes with a recording selected is still there. The note should say that every check passed before the sensor-type rule came in.